When Setup starts and finds an earlier run that was killed, it tries to roll that run back, but it ignores whether the rollback finished. If a file was held open, the new run goes ahead on top of a half-undone state, and its own changes can't be undone cleanly. Setup should instead stop before changing anything, tell the user to close the programs using the product's files and run Setup again, and keep the record so the next run can retry.

Today the RunChangesScope constructor calls rollback::RecoverEndedRuns(recordFolder) and throws away the result. It then points engine_.runChanges at its own changes_, and CInstallerApp::Start goes straight on to ProcessOldVersion and the chosen run mode. The result carries an unfinished count, so the information I need already exists. I'll store whether that count is zero in a member that defaults to true, and expose it through a const accessor. The empty-folder case then reads as finished. Letting the scope own the answer fits better than having Start call RecoverEndedRuns itself, because recovery has to stay tied to the moment recording begins.

In Start, right after the scope is built, I check the flag. If it is false, I report a message naming GetProjectName and telling the user to close the programs and run again, then EndWithFailure and return true. That happens before ProcessOldVersion, so nothing is removed. Tests need to cover two things. The existing killed-run test should now also report the earlier runs as finished. A new test writes a journal that records a created file, keeps that file open with a share mode that blocks deletion, and checks that the flag is false and the journal file still exists.